The render benchmark compares the eight-worker drawing only against one mutool process. That says nothing about what the same page split costs mutool. The benchmark should also time several mutool programs running together, each drawing its share of the pages, so the workers' CPU is judged against a fair baseline.

The benchmark helpers can time one program with timeProgram, which gives the clock time and the child's user plus system time. Nothing can start several programs at once and time them as a group. For the split comparison I need the wall time until the last of eight mutool runs ends, and the summed CPU of all eight. Calling timeProgram eight times in a row would measure them one after another rather than sharing the machine, so that does not work.

So I add a helper that spawns every command through spawnQuietly before waiting on any of them. It then reaps each with wait4 to get that child's rusage, and sums the CPU. The result is not ok if any spawn returns a negative pid, if wait4 does not return that pid, or if a child does not exit normally with status zero. In that case it returns an empty Cost, presumably not ok. Every pid is still waited on so no child is left unreaped. The clock starts before the first spawn. The caller in the bench file sets aside start costs by also timing a run that draws no page.